Today the folder for a conversion's per-frame PNGs is passed only as a path string, which the conversion works with by name. With several inputs, each one's frame folder should be created inside one --png-frames folder that stays held open for the whole run, and not be reached again by path. A failed job should leave none of its frame pictures behind.

Right now ConvertOptions carries pngFramesDir as an optional path string. The batch runner opens that path with OpenOutputFolder, but it still hands the conversion only the string. On failure it removes the folder by path, and that only works while the folder is still empty. For a batch, the per-input folders sit under the --png-frames folder. The parent is never opened, so each child is reached again through the whole path.

So I'm replacing the string with an optional imaging::OutputFolder that the caller holds open, and updating the comments that mention pngFramesDir. BatchJob gets a pngFramesParent. When it is set, the job's folder is opened inside that held parent under the last part of its name. RunConvert opens that parent once, and only in batch mode. It also checks beforehand that no frame folder falls over an input, using FolderOverInput with a filter that only counts frame PNGs. A folder made for a job that fails is then cleaned out with RemoveMadeFolder, which only touches names that FramePngNumber recognises. The conversion test now has to open the folder itself and then check that the frame-000N.png files still match the engine's pictures.